In tree mode, inserting a block of rows or removing one whole subtree marks the tree structure stale. The next access then walks every row again to recompute depths, parents and subtree sizes. On big sheets, such as an explorer opening many objects whose attribute rows are built lazily, this costs a full pass on every small edit. Rows that are inserted or removed should keep the structure current where they change, without a full walk. The result must be exactly what a full walk would produce, and a test should prove it.

Today insert_rows rotates the new block into place, and remove_rows gathers the indices and forwards them to the index-list overload. Neither updates the tree bookkeeping. Whatever reads depth, parent index or total sub-children count afterwards pays for a complete refresh. The explorer makes this worse. build_attribute_rows calls refresh_tree_structure and then inserts attribute rows, and opening many items one at a time repeats that for each item.

The plan is to splice. After the rotate, and only when m_tree_mode is on and the tree is not inconsistent, I walk the inserted block depth-first from its own children counts. A stack of open levels gives each row's depth (relative to the parent's depth + 1, or 0 at top level) and its parent. The subtree size of each row is closed when its children run out. If the counts don't balance, I bail out and leave the dirty flag set, so the full walk reports the problem. Otherwise I shift later rows' parent indices that point at or past the insertion index up by count, add count to every ancestor's subtree size, and clear m_tree_dirty. Removal is similar but narrower. I only splice when [first, last] is exactly one subtree in a current, unsorted tree, that is, when last - first equals the first row's total sub-children count. Parents past the removed range shift down, and the ancestor chain shrinks. I compute the parent before removing. Anything else still falls back to the full walk, which is simpler than trying to splice arbitrary ranges.

Edge cases: inserting at index 0 at top level, so every later parent index moves. Inserting between a parent and its first child. Appending several roots at the end of a parent's children. Inserting past the last row at top level with nested children. Removing a subtree when its parent is -1 versus a real row.

The test builds a small tree, a(b(c) d) e(f), and inserts each of those blocks in turn. After each insert, the spliced structure (depth, parent, subtree size per row) must equal what toggling tree mode off and on produces. It then removes row 1's whole subtree and compares again. Callers that keep index hints, such as the item spreadsheet and the explorer, should update hints for the inserted rows and look near the old index first.